Today, the only way to ask a statement for its result columns is to let it open and commit a transaction of its own. That is awkward when I already hold an open transaction, for example during a larger unit of work. I want to describe a statement's columns inside a transaction I pass in, with no extra transaction spun up just to prepare it.

Statement::columns() currently checks whether the statement needs preparing: no d_, a closed connection, or a generation mismatch with the connection. If so, it builds a local Transaction, calls prepare with that transaction's handle, reports any DbError to connection_->failed and rethrows, then commits. The transaction is hard-wired inside the method, so a caller with an open transaction has nowhere to pass it.

I'll add an overload that takes a Transaction& and put the prepare-and-report logic there. The existing no-argument version then creates its own transaction, calls the overload and commits. The overload first checks transaction.isActive() and calls throwEnded() if it has ended, so preparing on a dead handle fails clearly. It prepares unconditionally rather than repeating the staleness check. That looks like a deliberate trade: the caller asked for this transaction. I should confirm prepare tolerates being called on an already-prepared d_. The header needs the new declaration and a comment.

Tests should cover three cases: columns in a caller's transaction that match the self-transaction version, an ended transaction that throws, and a prepare error that still reaches connection_->failed.